Under ThreadSanitizer, the picture widget's frame wake-up gets flagged as a data race. The worker thread creates the event and posts it, and the GUI thread then reads it in event(). Qt's queue orders these two steps, but the checker cannot see that ordering. The report should go away without hiding real races.

Today showFrame allocates a QEvent of type frameArrived on the worker thread and posts it, guarded by updateQueued_ so there is at most one in flight. On the GUI thread, event() first calls event->type() to recognise it. That read touches memory written on another thread. The only thing ordering the two is Qt's posted-event queue, and it lives in libQt6Core, where the checker cannot see or instrument it. Suppressing called_from_lib does not help, because the read happens in our own code.

Instead, I publish the event pointer through an atomic queuedWakeUp_ with a release store before postEvent. event() then recognises the event by comparing addresses against an acquire load, so no field of the event is read before the acquire. Once it matches, the handler clears the pointer and updateQueued_ and calls update(). Any other event falls through to QWidget::event. A stale address match is unlikely, because the pointer only changes while updateQueued_ is set. The courier has the same pattern and probably needs a similar fix, for example taking hostMutex before it reads the event's type. A TSan run with a continuously redrawing program should pin this down by reporting no race here.